Save As in the world editor silently overwrites any existing world file with the typed name, including the game's own worlds. Bad names are only logged, so the designer never sees why Enter did nothing. The popup should ask before replacing another existing file and should show refusals and save failures beside the name field.

Today ConfirmSaveAs checks IsValidWorldName, logs an error if the check fails, and otherwise calls SaveAs on WorldPathFromName straight away. Any existing file at that path is overwritten with no question. The header promises only that bad names and failed saves are logged. Nothing in the popup explains them. Also, Enter is polled with repeat on, so a held key keeps re-logging at the key-repeat rate. I want ConfirmSaveAs to stop before writing when the target exists and is not the document's own file, and to remember that path for a Yes/No question. AnswerReplace(true) writes and closes. AnswerReplace(false) clears the question and leaves the file alone, keeping the popup open. The header needs GetSaveAsMessage and GetSaveAsReplacePath so the draw code and tests can read the state.

A refusal should show a reason from a name-refusal helper that I still need to write or check. Editing the name should reset both the message and the question. Cancel should clear them as well. Re-saving to currentWorldPath must not ask. Tests should pin down the following. The existing file keeps its contents after No. The document stays dirty with no path after No. Yes writes the file and sets currentWorldPath. Each bad name produces its message. Holding Enter logs only once.